The collector pause used while the line cutter builds a cut's objects is private to the cutter's file, so the line-analysis code cannot use it. When an analysis parses many lines and keeps their syntax trees, the cyclic collector runs again and again over a growing heap. The same pause should be available to the analysis code, with unchanged behaviour for the cutter.

Right now CollectorPause sits in the cutter file's anonymous namespace. It imports gc and calls isenabled. If the collector is on, it calls disable and remembers that it did. On destruction it calls enable again, using PyErr_Fetch and PyErr_Restore so that any pending error survives. Failures while importing gc or calling its methods are cleared and never reach the caller. The line analysis now parses lines natively, can go through finish_transformed, and keeps a dict of trees across the lines of one analysis. That is the same kind of workload: many objects created and no cycles among them. So I want a single definition of the pause that both files include.

I am moving the class as it is into its own header, collector_pause.h, and including it from both the cutter and the analysis file. I am not writing a second copy, because two copies would drift apart. The header needs PyRef, so it has to include pyref.h itself. It also must not put the class into an anonymous namespace that each including file would duplicate unexpectedly, so that needs a look. The cutter's existing uses should compile without changes. A test should show that gc.isenabled() is true after a cut or an analysis, including when one raises. It should also show that a collector the caller had already disabled stays disabled afterwards.